The game window test that checks a code-two request starts exactly one launcher, however often the page asks, is timing-based. It waits up to 30 seconds for the first start's line to appear. It then watches for 3 seconds to see that no second line appears. On a slow machine a late start could still land after that window, and the test would pass when it should fail. On a fast one the fixed quiet period is wasted time. I want the count read once every launcher the test started has ended, so the answer is exact and needs no guessed delays.

Today the restart-marked launcher, which is this same test program re-run with kRestartMarks in its environment, appends "started\n" through its own CreateFileA/WriteFile. It then calls ExitProcess(0), whether or not the write worked. The test reads the marks file, waits with PumpUntil for at least one line, then uses HoldsThroughout for 3000 ms to see the count stay at one. That quiet period is only a guess at how long a late start would take to show. The window makes each start while it runs, so after the dialog returns IDOK every start has been made. The exact moment to count is therefore when no child of this process running this program is left.

So I wait on the process tree instead of the clock. I use WaitUntilEnded with win::ProgramPath() and GetCurrentProcessId(), from the shared process-tree helpers that the skin button tests also use for their marker program. That helper treats a child whose image name cannot yet be read as still running, which covers a launcher that is just starting. Once the wait ends, I read the file once and expect exactly one newline. The file's contents go in the failure message so a wrong count shows what was written. I considered keeping the polling with a longer hold, but it stays racy and only gets slower.

For the count to mean anything, the child must append its line before it ends, and a failed write must not look like success. So the child uses the shared AppendLineAlone, as the marker program does, and exits 1 when the append fails. If ProgramPath is empty, the wait matches nothing useful, so that case probably deserves a look. What the test must pin down is one line after all children have exited, regardless of how slowly they ran.